A chat view needs its newest messages shown at the bottom. Its query is ordered newest first so that page limits keep the latest messages, but the list model always shows rows in query order. There is no way to flip the displayed order without changing the query.

Today the model keeps the query's documents in m_documents. filtered() returns them as they are, or, when a RowFilter is set, the subset that passes it. applyRows() then brings the displayed rows in line with that target. The order the user sees is therefore always the query's order. For a chat that pages the newest messages first, that puts the latest message at the top. Reversing the query itself would make page limits fetch the oldest messages, so the fix belongs in the model.

I want to add an m_reversed flag and apply it in filtered(), after filtering, so it combines with any filter. I am reshaping that function so the unfiltered path also passes through the reversal instead of returning early. Putting it there means refilter() and later snapshot updates keep the order without further changes. setReversed() ignores a value equal to the current one and otherwise calls applyRows(filtered()). I still need to check that applyRows handles a reordering of the same ids correctly.

A test should pin down four things. Toggling the flag reverses the rows. Reversing works together with a filter. New snapshots arrive in reversed order. Setting the same value twice is a no-op.